The built-in PDF and PNG virtual printers have no persistent settings. Users cannot rename them, choose where output goes when a job names no file or folder, or set their resolution. These choices should be kept in the application settings and survive restarts, with sensible defaults.

Today the global settings class holds things like the path items, the last files and the SQL default password, but nothing for the virtual printers. The new PDF printer and the print command need a printer name, an output folder and a resolution from somewhere. I am adding public fields to the settings class for the PDF and PNG printer names, the output folder, the PDF canvas resolution and the PNG dpi, all kept in a "Printers" section. Defaults are static constants and static functions rather than loose literals, so the reader can fall back to them. The defaults are 300 for both resolutions and "Kelvora PDF" and "Kelvora PNG" for the names.

OutputFolderPath hides the rule that an empty folder means "Output" under the home folder. It does not create the folder, because the printers do that when they write. Several edge cases need handling on read. Empty or blank names fall back to the defaults. If the two names are the same, both reset, since the printers could not be told apart. Resolutions outside 36–2400 count as typing errors and fall back to the default. Writing the settings must also emit the section. Tests should cover the round trip, the fallbacks, the name clash, and the resolved default folder.